The Inventory menu has no way to see one card set's history. Users want an Inventory/History submenu, with Display, Print and File like the other listings, that covers the card set chosen last. This lets them review an item's past records without leaving the program.

The command table now lists Display, Print and File for the inventory listing, the maintenance report, the repair report and the jobs to do now. Reports() always returns view_, the ListingView. I am adding three History entries under "&Inventory/&History". Each takes kData and help id 2033, and Display carries the same true flag the other Display entries do. They call DisplayHistory and PrintOrFileHistory with kPrinter or kFile. Print and File reuse the existing PrintOrFileListing path with a history file pattern. I am not building a new kind of listing, since a history belongs to one chosen card set and not to an area.

The history gets its own ItemHistoryView, which shares listing_. So when that view is shown, Reports() has to return it, or scrolling and redraws would act on the wrong view. Other edge cases need care too. With no chosen row, or a row past card_set_count(), the user gets the no-card-set message. An unsaved data set gives an empty history. An unreadable history file gives a message naming its path. If a listing is already open, Display refuses. Tests should pin down that Reports() switches views while the history is shown and switches back afterwards. They should also cover the unchosen-row case.